The Qt front end ignores two things a program asks of it. The file dialog always forces an open to pick an existing file and a save to confirm overwriting, even when the caller's flags say otherwise. A caller that wants to open a not-yet-existing file, or save without an overwrite prompt, gets the wrong behaviour. Help requests just open the file by URL, which drops any topic or context the request carries. Both should honour what the caller asked for, keeping the dialog's defaults when no flags are given.

Today the file dialog sets AnyFile for saves and ExistingFile for opens unconditionally, and r.flags is never consulted. The flags follow the common dialog's values: 0x2 means prompt on overwrite and 0x1000 means the file must exist. I'll read those two bits. When flags is zero, the caller specified nothing, so I keep the dialog's own behaviour: an open requires an existing file, and a save confirms before overwriting. When flags is nonzero, an open without the must-exist bit switches to AnyFile, and a save without the overwrite-prompt bit gets DontConfirmOverwrite. Naming the two bits as local constants keeps the intent readable without spreading magic numbers.

For help, QDesktopServices::openUrl on r.file only opens the file. It cannot pass a topic or the other parts of the HelpRequest. I'd rather not rebuild the viewer command line here. Instead I'll delegate to a shared OpenHelpFile in ui/help.h that takes the request and a launcher callback. The Qt side only supplies QProcess::startDetached, converting the arguments to a QStringList. That keeps the argument-building logic testable without Qt and without actually spawning a process. The QDesktopServices and QUrl includes are no longer needed; QProcess and ui/help.h are. The headless path stays as it is. OpenHelpFile and its header still need to exist, with the mapping from request to program and args.

Tests should pin down the flag mapping: zero flags on open and on save, open with and without 0x1000, and save with and without 0x2. For help, a fake launcher should capture the program and args that OpenHelpFile produces for a given request.